When a paragraph spans a whole section and no prefix or suffix is given, the affix chooser measures the common affixes over the paragraph's lines again, even though the section splitter has already measured those same lines as one run and stored the result in the line records. That duplicated scan is wasted work on large single-paragraph inputs. The chooser should reuse an existing measurement when one is available, and output must stay exactly the same.

Today `choose` calls `measure_affixes` over `first + options.hang` up to `end` whenever there are more lines than `hang + 1` and either the prefix or suffix option is negative. Then it converts the byte lengths to columns with the stepper. In `write_section`, when the paragraph is the whole section (`line == lines` and `paragraph_stop == end`), it holds no bodiless line, so its lines were split as one run. The first line's record then already holds `prefix_len` and `suffix_len` from that whole-run measurement. Structure marks can alter the records afterward, so reuse has to be ruled out when `pipeline.settings.structure` is set. I plan to pass an optional pointer to `AffixLengths` through `write_paragraph` into `choose_affixes`, defaulting to null so other callers are unaffected. I prefer this to caching inside the chooser or changing `LineInfo`, because the caller is the only one that knows the lines were measured together.

The precomputed value covers all lines from the first, so it matches only when `options.hang == 0`. With a hang, the chooser still measures from `first + hang`. The pointer also has to describe the same measuring flags (`body_chars`, `body`, `utf8`, `structure`, `keep_words`) as the options, and I state that in the header comment. Tests should check that a single-paragraph section produces the same output as before, with and without `utf8`, with a nonzero hang, and with structure on. A multi-paragraph section should still measure each paragraph on its own.